Choosing a different payment bank on an open return does not count as a change. Leaving the form afterwards closes it silently, so the new bank is neither saved nor offered for saving. Any change to an entry the save stores, the payment control included, should make leaving ask whether to save. Answering No should leave the return as stored.

Today AlgunCambio is raised only by some handlers, and the payment control is not among them. The bank test in this file hides that: after checking the message for the chosen bank, it clears model.AlgunCambio by hand so that closing asks nothing. The model is getting a snapshot of what the save would write, taken when the return is loaded. markChangedWhenEntriesChanged then compares the current entries against that snapshot and calls markChanged when they differ. It skips the comparison while bCargando is set or when AlgunCambio is already true. I prefer this to adding markChanged to each control's handler, which is fragile, because every stored entry is covered at once. It also means that choosing the same answer again asks nothing.

The bank test should therefore stop clearing the flag. It scripts Answer::No, closes the form, and expects the save question "¿La declaración ha sido modificada, desea guardar los cambios?" as the shown text. Other tests that set a value and expect AlgunCambio, such as the benefit regime test, need the snapshot taken first.